Our code can only play the host side of the 5400 protocol. To test the host against something realistic, we need to act as the meter too. The meter should answer a register request with the digits it keeps for a record field, framed exactly as a real meter frames them. Machine type 13 keeps postage differently from other types.

Today this file only works from the host's side. `Scanner5400::complete` cuts replies out of what arrives, and `parse5400` reads them. Nothing produces a reply. I need two pieces. The first picks the digits the meter holds for a register code out of a record field: the last six for the head number (0x0C), the last eight for the piece count (0x08), and ten postage digits for 0x05 and 0x06. For postage, I take the field's last twelve digits. Type 13 keeps the ten between the leading and the trailing zero, which is offset 1. Other types keep the final ten, which is offset 2. An unknown code gives an empty string, so the caller can tell there is no register.

The second piece builds the frame. It is 63 63 FE, then 01 06, the code, 81, the byte count (half the digit count, so the digits must be even), and the packed BCD value least significant byte first. The CRC-16 comes last, high byte first. Packing and the CRC helpers probably live with the request code, so I include that header and reuse them rather than re-deriving them. A test should check byte-exact frames for each register, check type 13 against other types for postage, and check that a built reply goes back through `Scanner5400` and `parse5400` to the same digits.